Stored Windows-style colour values are turned into Qt colours in several places: the list editor, the viewer columns, the search and sort windows, and the appearance colour sets. Each place does it a little differently, and system colours (negative values) resolve inconsistently between them. Every window should interpret a stored colour, including system colours, in the same way.

Right now the list editor has its own `app::colourFromSetting`, declared in its header. It returns an invalid QColor for negative values, and `setColours` skips invalid colours. The viewer's `colourOr` and the search `toQColor` unpack the bytes inline. The appearance `toQColor` maps system indexes through a full 25-entry role table. Meanwhile `widgets::colourFromSetting` uses a short switch that sends most indexes to Window. So one stored value can come out as different colours depending on where it is shown.

I'll move the full role table into the widgets grid settings code as `systemColourRole` and make `widgets::colourFromSetting` the one converter. All the callers then delegate to it, and `fromQColor` goes through `widgets::colourToSetting`. I'll delete the list editor's version and its header declaration, so any other callers probably need a look. In `setColours` I still want system colours to keep the widget's own palette rather than the application palette, so I'll test `>= 0` before converting. `colourOr` and the search `toQColor` keep their negative-value checks too. Tests should pin down that index 17 maps to PlaceholderText, that out-of-range indexes fall back to Window, and that RGB byte order (red in the low byte) round-trips.